The frame benchmark only runs in a window under an X display. On a machine with no display, such as a headless build box, it cannot produce a report at all. It should also run off-screen when no display is available, so the per-layer frame timings can be collected anywhere. The usage message should stop insisting on X.

Right now main parses the tick count, opens a MeteredTrace, and calls init_sdl. If that fails or ticks is not positive, it prints a usage line that tells the user to run under an X display and returns 2. There is no route to a GL context without a window, so without DISPLAY the benchmark simply fails. The project probably already has an off-screen EGL path used elsewhere. I mean to reuse it here instead of writing a second context setup: I check wants_offscreen with false and the DISPLAY environment variable, and when it says yes I install make_show_context_offscreen through make_context_with. That happens before init_sdl and start_fixed_show, so the context choice is in place before anything builds a window. The includes for offscreen_gl.h and screen.h come in for this.

The existing X path should stay as it is when DISPLAY is set. I still need to check what init_sdl does in the off-screen case, because it may still fail there. The usage text drops the X requirement and keeps the SDL_GetError detail. A test should run the benchmark with DISPLAY unset and confirm it reaches print_report. With DISPLAY set, it should confirm the windowed path behaves as before.